A helper started by run_helper only gets its CPU, address-space and core-file limits after it has already begun to run. A fast or misbehaving helper can do work before they apply. The limits should hold from the helper's very first instruction, and a test should show this reliably.

Right now the helper is started with posix_spawn. The parent then calls limit(pid, ...), which uses prlimit to set RLIMIT_CPU, RLIMIT_AS and RLIMIT_CORE on the running child. The code's own comment admits that the child has already begun loading when these take hold, so there is a window where the helper runs unlimited. Calling prlimit sooner from the parent cannot close that window. The only way is for the child to call setrlimit on itself between fork and exec. Because the process has many threads, that child may only make async-signal-safe calls. So the rlimit values, argv and descriptors all have to be worked out before the fork. The child resets signal handlers and the mask, moves descriptors into place, marks the rest close-on-exec, and calls execve. If anything fails, it writes errno to a status pipe and exits with _exit.

The existing test cases for bad helpers and a missing helper should still pass. The new test runs /bin/cat on /proc/self/limits, so the helper reports its own limits from its first read. It checks the cpu, address-space and core lines, repeated 20 times to catch any race.